Two main-window benchmark programs each carry their own copy of the same start-up code. That code forces the offscreen platform, points the data and config folders at a throwaway temporary directory, creates the application, main form and About box, waits for the window to be exposed, and runs Google Benchmark. The copies have already drifted apart. I want one shared start-up so both benchmarks prepare the window the same way and later changes happen in one place.

Right now the Add-command benchmark's main sets QT_QPA_PLATFORM to offscreen and gives XDG_DATA_HOME and XDG_CONFIG_HOME their own QTemporaryDir. It creates TApplication with Form1 and AboutBox, shows Form1, activates it, and returns 1 if qWaitForWindowExposed fails. After that it calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The open/save/paste benchmark does nearly the same, with three differences. It keeps a pointer to the temporary folder, and it sets the decimal separator to '.' after the application exists. It also never calls activateWindow. That missing call is the drift.

I am moving this into a shared RunMainWindowBenchmarks(argc, argv, hook) in a header next to both benchmarks. The hook is optional and receives the QTemporaryDir. The file benchmark needs a hook because it stores that directory and sets the separator. A shared helper with no hook would force it to keep its own main.

I still need to check the order in the helper. The separator must be set after TApplication is constructed, because the file benchmark does it there today. The temporary directory must outlive the benchmark run. Both mains then shrink, and the includes for Startup, Application, AboutUnit and MainUnit leave the benchmark files. A check should confirm that both programs still reach an exposed window and report their results.